When the sound server is frozen as the program starts, asking it for the device list or opening the input stream can hang with no end. The window then never appears, and a stop signal sent during that time does not end the program the normal way. I want these calls to wait only a bounded time. If the server does not answer, the program should print one error line, keep running without sound, and not ask again. Separately, a stall within the first few blocks should still silence the analysis, even though no console notice is printed for it.

Today only close() is protected against a server that does not respond. It stops the stream on a thread of its own, waits up to kCloseLimit, and counts abandoned closes in gClosesInFlight, which closesInFlight() reports. The device list and the open call straight into the back end on the main thread: listDevices simply loops over audio->listDevices(). The cause of the hang is that both of these calls block inside the audio library when the server is frozen. The close is the only call that can escape that.

I'll extend the close approach to all three calls, not just wrap the two new ones in their own futures. One helper, askTheLibrary, hands the call to the shared ofRunAudioCall from ofAudioCall.h and waits kAnswerLimit, which is three seconds. A healthy server answers well within that. The callsInFlight() counter replaces closesInFlight() and counts every abandoned call. A second ad hoc counter would drift from the first, so one shared mechanism is better.

The difficult part is lifetime. A call we give up on keeps running, and the back end may point into the sink. The helper therefore captures both in a Held struct, with the back end declared last so it is destroyed first. After a give-up, leaveBackendBehind clears the sink's input, swaps in a fresh sink, and drops backend_, so a late block lands in an object nobody reads. If an open succeeds late, that leftover thread must close it again, which is what the ifGivenUp callback is for. For the list, there is nothing to undo.

After one timeout, asking again would only make the user wait just as long, so libraryGivenUp_ becomes sticky. backend() stops creating a back end, later setups return false at once, and the program runs as it would without a sound server. The error line is printed only for a real timeout. If a stop signal ends the wait early, nothing is printed. For that to work, the signal handlers have to be installed before the window opens and the audio starts, not after the window is set up. A second stop should end the process outright, which is why the settings and export writes need to rename into place. That still needs a check.

While here, I'll fix the stall semantics. Currently the watch only starts after kBlocksBeforeStallWatch blocks, so a device that stalls early never reports inputStalled(), and the analysis does not go quiet. I'll track the stall from the first block and gate only the notice on the 32-block threshold, now named kBlocksBeforeStallNotice. A new stallSaid_ flag makes sure the end notice is printed only for a stall whose start was printed. That keeps PulseAudio's slow start silent on the console.

Tests should cover several cases. A back end whose list or open never returns should produce a false from setup within about the limit, one error line, and later setups that fail at once. callsInFlight() should count the stuck call and fall back to zero once it returns, and a late open should be closed by its own thread. For the stall changes, the fake device in the stall tests needs a go gate and a way to pause after N blocks. That lets a test show that a stall inside the first blocks sets inputStalled() with no notice, while the existing slow-start and ordinary stall cases keep their current console output.